The main dialog cannot measure on its own. It has no way to reach the measuring cursor, the date picker or the results table, and no way to reach the stored stills that OB/GY mode measures on. Without a measurement or OB/GY service supplied from outside, distance, trace and ellipse measurements and OB/GY results never appear on a frozen image. The dialog should offer working measuring and OB/GY out of the box, and a host should still be able to supply its own.

Today MainDlgPorts carries the measurement and obgy ports. InitPorts fills each missing one with OrDefault, which probably gives a stub that does nothing. So a frame that supplies neither gets no measuring at all. The dialog's own measuring, which I plan to put in CMeasureTools, needs two more collaborators from outside. One is a window side for the cursor, the LMP/BBT date picker and the results table. The other is a source of stills, meaning each thumbnail's path, stamp, depth, preview, tag and report image. I am adding IMeasureWindows and IObStills as two more null-defaulted port pointers. I am not reaching into wx from core code.

The struct comment has to say that a null measurement or obgy falls back to the dialog's own tools. I will include both headers next to the existing port headers. InitPorts then builds CMeasureTools before it picks the fallback. It also has to give the two new ports their defaults, so that a caller that passes nothing still works. A test should place a distance, a trace and an ellipse on a frozen image and check that their labels show, then check that the OB/GY result lines show beside the panel.